The save-slot damage test only ever loads a save whose lines all end in CR LF, the way the game writes them. A player who opens a save in an editor may leave it with plain LF line ends, and nothing checks that such a slot still loads cleanly, with no damage line reported. That check should exist in the save test and in the other file sweeps.

Today the test builds its bytes with `WithCrLf`, which hard-codes "\r\n" after every line and drops two bytes when the last line is unended. So the only line ending the reader is ever given is the game's own. I want the helper to take the line end as an argument, and I'll rename it `WithLineEnds`, since the old name would now be wrong. CR LF stays the default, so every existing caller keeps its meaning. The trim for an unended last line has to drop `end.size()` bytes instead of a fixed 2. Otherwise an LF file loses a real character. `lastEnded` moves after `end`, so the sweep's call now passes the end string before it. I'd rather take a parameter than add a second, LF-only helper, because the sweep can thread its choice through a lambda default.

In the slot test, before the intact CR LF load, I'll load the same lines joined with LF alone. That load must say nothing and must leave the slot loaded. In the wider sweep, I'll also check that what the game takes from the LF file equals what it takes from the CR LF file. An empty damage line alone would not catch a reader that keeps a stray CR or mis-splits the lines. The single-change loop keeps CR LF.